When the print dialog opens, and when the user switches panel tabs, a pane's wrapped text can be cut off because the window keeps its first height, which did not account for the height that text needs at the current width. Too many panel tabs can also force the tab bar to scroll. Every panel's tab should be visible at once, and each pane's text should show in full.

Today PrintDialogWindow builds a QVBoxLayout around the QTabWidget panelTabs. switchPanel records shownTab_ and calls willShow on the panel. Nothing sizes the window to the shown pane. Wrapped labels have a height that depends on width, so the size picked before the window is shown is too short for them, and text gets clipped. The tab widget also keeps its default scroll buttons, which hides tabs once the bar runs out of room. I turn scroll buttons off so the tabs take their full width and the window must be wide enough for them.

For the height I add a growToFit helper and call it from a new showEvent override, after QDialog::showEvent, and at the end of switchPanel. It activates the layout. If the layout has height-for-width it uses totalHeightForWidth at the current width, otherwise the total minimum height. It only grows the window and never shrinks it, so a user's own resize is not undone. The header needs the protected showEvent and the private growToFit declarations. A test should show the dialog and switch to a pane with long wrapped text, then check that the window's height is at least what the layout needs at that width.